The built-in web browser page speaks the system's language instead of the program's French. When a site cannot be reached, the engine's own error page and prompts come out in whatever language the machine uses. Sites are also not asked for their French pages. The whole program is in French, so a person on an English or German system gets a browser that suddenly switches language. The engine's own pages and the language requested from sites should be French. A language the user has set explicitly in the engine's environment flags must still win.

Today the code that prepares the engine, preparerRenduLogiciel, only deals with rendering. It sets QT_QUICK_BACKEND to software. If QTWEBENGINE_CHROMIUM_FLAGS does not contain "--disable-gpu", it appends that flag and trims the result. Nothing tells the engine which language to use. Chromium takes its UI locale from the system, so its error pages follow the machine. The Accept-Language the view sends is probably whatever the profile defaults to, again the system's.

The language has to reach the engine through the same Chromium flags as --disable-gpu, and before it starts. I plan to put the flag-building into one pure function, drapeauxMoteurWeb, that takes the current value and returns the new one. preparerMoteur, the renamed preparer, then only writes back what the function returns. The function can be tested on its own without starting an engine, which is the main reason not to keep patching the string inline. I also want preparerMoteur to run again before each view is made, not only before the module loads. Setting the same value twice changes nothing, and an environment reset between views then cannot lose the flags. Sites still need French separately: the creation function the module exports receives the profile folder and a requested-languages string, "fr-FR,fr", alongside its callbacks. Where the profile folder comes from stays platform::ProgramFolder::filePath("web"), which is probably what the profile already uses; I should check that.

The edge cases belong in a data-driven test. An empty value must become "--disable-gpu --lang=fr". A value of only blanks gives the same. "--disable-gpu" already present is not doubled, and "--lang=fr" follows it. Other flags keep their order and lose the extra whitespace. A user-given "--lang=de" stays and only --disable-gpu is added, because an explicit choice wins. The old substring check is too loose for language: "--language-x" merely starts like a lang flag and must not count. So I match tokens, and --lang= as a prefix of a token, rather than contains().

For the view itself I want a test that does not need the real engine. setWebViewFactory can route through creerMoteurWeb with a recording creation function. That function stores the profile folder, the language string and the environment flags seen at the moment it is called, and returns a minimal MoteurWeb over a plain QWidget. The test sets the flags to "--disable-gpu" and builds a page. It checks that the navigator is not the PlainWebView fallback, that the flags at creation were "--disable-gpu --lang=fr", and that the environment still holds that afterwards. It then checks the language string and the profile folder, having put the old environment back right after building the page.

When the real engine is built in, the existing webEngine test already runs a local server. I will add a lastAcceptLanguage helper to the test server. It returns the header of the last request, or an empty byte array if no request has come. The test checks that it starts with "fr-FR,fr" and that the live flags contain "--lang=fr". To see the error page itself, I open a loopback QTcpServer, note its port, and close it. Then I navigate there, wait up to 20 seconds for the load to finish, and save a screenshot, web-site-injoignable.png, so the French error page can be looked at.

The test file needs QTcpServer and the MoteurWeb header. The engine's prepare code also needs the new declaration and uses std algorithms for the token scan.